UTF-8 encoding is written twice: the POSIX backend has its own decoder and encoder, and the output channel has its own line encoder. The copies already differ in form and can drift apart. The output channel also writes U+DC80..U+DCFF back as raw bytes on every host. That rule only holds on POSIX, where the backend turns a name's non-UTF-8 bytes into those halves. On other systems those units are just lone surrogates and should become U+FFFD. One shared, tested codec is wanted, and the UTF-8 stream should spell text the way the running system spells its names.

Today the POSIX backend carries a private IsContinuation and DecodeUtf8. DecodeUtf8 rejects overlong forms, surrogates and anything past U+10FFFF. The backend also has a WideToUtf8 that joins surrogate pairs, gives U+DC80..U+DCFF back as the byte in its low eight bits, and turns other lone halves into U+FFFD. Utf8LineBytes in the output channel does the same work with a table-driven encoder, and it also drops a CR that stands before an LF. Both encode escaped halves as raw bytes unconditionally. That is correct for a name that came through the POSIX backend. In the output channel, though, it applies on every host, even where no backend ever produced such halves.

I want the plain codec in one place, platform/text.h: DecodeUtf8, EncodeUtf8, EncodeUtf16, NextCodePoint, and a generic WideToUtf8 that sends every lone half to U+FFFD. The one system-dependent rule, escaped bytes going back, belongs to the backend. I am adding a toUtf8 entry to the Platform table, and the POSIX backend fills it with PosixToUtf8. The other route would be to keep an escape-aware encoder in the shared header and let every caller use it. That is exactly the mistake the output channel makes now: it would put raw bytes on hosts where the halves mean nothing. Going through g_platform.toUtf8 lets the UTF-8 stream follow whatever the backend does with names.

PosixToUtf8 becomes small. ASCII units take a fast path. Everything else goes through NextCodePoint, which must pair a high half with any following low half before the escape check. That way U+D800 U+DC80 stays U+10080 and is not read as a lone half followed by a byte. A low half on its own in U+DC80..U+DCFF becomes its byte, and everything else goes to EncodeUtf8. The return type moves to uint32_t to match the table entry. PosixOpenFile therefore casts its length, which it has already checked against PATH_MAX. PosixWriteConsole caps count at 1024 and its buffer stays at 1024 × 3 bytes. ForEachUnit keeps its decode-or-escape logic, checks ASCII before calling DecodeUtf8, and leaves pair splitting to EncodeUtf16.

In the output channel, Utf8LineBytes goes away along with its declaration. The CR LF rule stays there because it concerns Unix text, not the system's spelling of names. It becomes DropCrBeforeLf, which compacts the line in place and returns the new count. WriteUtf8Line then takes a mutable line and calls g_platform.toUtf8 on the result. I still need to check that every caller hands over a buffer the channel owns and may change. The header comment should say the line is kept as part of the channel. Any other users of Utf8LineBytes also need a look. Every backend must also set toUtf8, because a null entry would crash the UTF-8 path. I expect the non-POSIX backend points it at the shared WideToUtf8, but that needs confirming.

Some edge cases need care. A surrogate pair cut by the count is a lone half, not one code point. A trailing high half becomes U+FFFD. U+DC7F and U+DD00 lie just outside the escape range and must not come back as bytes. The "three bytes a unit" bound still holds: a pair is four bytes for two units, an escape is one byte, and U+FFFD is three.

For tests, the shared codec needs its own suite. It should cover every unit class to UTF-8, including pairs, lone halves of both kinds and escape-range halves turning into U+FFFD, plus the cut pair giving 3 bytes. For DecodeUtf8 it should check the boundary code points and every rejection: stray continuation, C0/C1, overlong E0 and F0 forms, ED A0 surrogates, F4 90, F5, FF, truncation and a broken continuation. A POSIX backend test should call g_platform.toUtf8 and pin down that escaped bytes come back, that a pair ending in U+DC80 stays a pair, and that other lone halves become U+FFFD.